When a pattern save fails, the message only names the file and never says why. The user cannot tell a missing folder from a full disk. The message should give the reason, and tests should prove that a full disk or a read-only folder leaves the previous file untouched.

The test helpers have a scratch folder, but there is no way to put a writer up against a full disk or a read-only folder. The failed-save test only covers an unreadable picture, a read-only target and a missing folder. For the full-disk and read-only cases I want a real small file system, so I mount a tmpfs with a size option, plus ",ro" when asked, on a created folder. Permission tricks would not model a full disk. Only root can mount, so the helper records a skip reason instead of failing: one when the effective uid is not zero, and another carrying strerror(errno) when mount fails. The caller should skip and say why.

The destructor must unmount only when the mount succeeded, which is when the skip reason is empty. I use MNT_DETACH so a leftover open handle doesn't keep the folder busy. Because the helper owns a mount, it should be non-copyable. The new test should check that after a failed write into the small or read-only mount, the previous file still holds its old bytes. The save-failed message for that case probably needs a look.